The `copy` command reads a chord file with no way to say which instrument or tuning it is meant for. Users with ukulele, bass or other non-guitar tunings can't get a correct copy. `copy` should accept `--instrument ID` and `--tuning NOTES` the way the other file commands do. When a file won't load, the error should say why.

Today RunCopyCommand accepts layout, notes, striped, base, charset and capo. It loads the file into a CChordShape and applies only --base. Whatever instrument and tuning the file carries are used unchanged. The failure message from UnreadableShapeMessage names only the command and the path, so the user can't tell what was wrong with the file. The other file commands (`name`, `diagram`) are gaining the same two options. `name` used to reject --tuning for a FILE, and it now drops that rule.

I won't parse the options locally. I'll register "instrument" and "tuning" in the ToolArguments rules and call the shared ApplyFileInstrumentOptions(shape, args, path) right after a successful load, before SetBaseNote. That way the base note is set on the final instrument. Sharing the helper keeps `copy`, `name` and `diagram` consistent, and it probably owns the check for options that conflict with the file. I'll also pass shape.LoadProblem() into UnreadableShapeMessage and update kUsage. Tests should cover an override that changes the copied tuning, a file copied without either option that keeps its own instrument and tuning, and an unreadable file whose message includes the load problem.